The wording people see when a disk image can't be read or saved is built inline at the spot that shows the dialog. For example, the load message is assembled in the status-file loading code. That makes the messages hard to reuse or check on their own. The wanted outcome is that the drive can produce this text itself, with the same wording as today.

Today reportSaveFailure in DriveUnit builds its text from saveFailure and ramSaveFailure, adding one line for each non-empty reason. It then appends the caller's outcome and shows a Stop message box. The "could not be read … Device N has no disk." text is put together by hand in loadSettings out of path, unit.loadFailure and the device number. So two pieces of user-facing wording live apart from the drive state they describe, and neither can be reached without a dialog popping up.

I'll pull the text out into two const methods. saveFailureText returns only the failure lines and leaves the outcome to the caller. loadFailureText(int device) takes the device number, because the drive probably doesn't know its own device number. reportSaveFailure keeps its behaviour and just concatenates. loadSettings switches to the new method and keeps the Warning icon. Tests should pin down the exact strings. That includes an empty saveFailureText when both reasons are empty, and having only the RAM line or only the image line.